The CLI has no commands yet for managing routes inside a VPC routing table. The wanted routing-table route commands must print a table's routes, both as a list and one at a time, showing each route's action and next hop. The existing route output shows neither the action nor a next hop given only as an ID.

The header declares PrintRoutes and PrintRoute for plain VPC routes. PrintRoute prints the next hop only as NextHop->Address and has no action row. Routing-table routes have an action, such as deliver, and their next hop may be an IP address or a VPN connection ID. Reusing the existing printers would lose the action and show an empty next hop. So I am declaring a separate pair, PrintRoutingTableRoutes and PrintRoutingTableRoute, next to the other routing-table printers. I am not changing PrintRoute, so plain route output stays as it is.

The two printers choose the next hop differently. In the list, the hop column prefers the hop's ID, falls back to its address, and shows a dash when there is no hop. In the single view, the address comes first, then the ID. That row is left out entirely when both are empty. Empty optional entries in the list print as a blank Route. A new Action heading is needed. Tests should pin down the list's ID-first choice, the single view's address-first choice, and the case where the next-hop row is left out.